Loading a stored patch keeps spline shape values the engine cannot take. A slot holding 7.0 comes through unchanged. Such values should be brought back into the shape's 0..1 range on load. The one slot that legitimately holds values outside that range must keep them.

Right now the document loader already clamps or drops some out-of-range values, but it leaves spline slots alone. The `ValuesTheEngineCannotTakeAreClampedOrDropped` test even pins this down by expecting `shape[2]` to stay 7.0. I want the loader to clamp each spline slot into 0..1, so that test should expect 1.0, the edge of the range. I'll give the expectation a message saying the point is brought to the shape's edge. I prefer clamping to dropping the whole shape, because clamping keeps the rest of a mostly sound shape usable.

The exception is the junction slot, which can hold values outside 0..1. `richPatch` stores a negative value there so the round trip checks that it survives. The slot is currently addressed by the bare index 479. I'll instead write it as point 15 times `spline::slotsPerPoint` plus `spline::slot::junction`, with a comment saying this is the one slot not kept in 0..1. That needs `splines/SplinePointData.h` included. This way the round trip pins that the junction slot passes through untouched, and the clamping test pins that an out-of-range slot is clamped.